The file explorer has no menus. The toolbar's Sort and View buttons send messages that do nothing. A secondary click on an entry, on the empty folder background or on a favourite opens nothing. The Menu key and Shift+F10 do nothing either, and there is no way to reach a file's properties. I want real context, sort and view menus that users can reach with the pointer or the keyboard, plus a New File templates submenu and a Properties command. Without these, common file actions are hard to find.

Today the explorer widget holds buttons, a spinner, an empty state and a status bubble, but no menu. In drain_messages, the toolbar::OpenSortMenu and toolbar::OpenViewMenu handlers are empty lambdas. handle_key has no case for the Menu key or Shift+F10. A secondary press on the viewport below the last entry falls through to nothing. I'll add a single ui::ContextMenu member, "files.menu". Each open_* call rebuilds it from the current state and replaces whatever menu is open. The exception is the templates submenu, which opens beside the menu that is already open. Since only one menu exists at a time, there is no stacking to manage. The building and dispatch code goes into a separate explorer_menus.cpp, so the widget file does not grow much.

The menu reports which item was picked by index, so I'll keep a parallel m_menu_commands vector and run the matching MenuCommand. Routing matters here. The menu is modal while open, so handle_event must try it before the retry button and the toolbar. A secondary press outside the menu closes it and continues down the chain, where it may open a new menu. The menu also needs sync, a spot in draw_overlay above the sheet but below the drag image, its resources merged into resources(), and the first chance at control invocations in invoke(), with take_menu_choice run afterwards. A menu opened by keyboard should start with its first item highlighted. Messages are only drained inside handle_event, so I'll set a flag around drain_messages based on whether the event was a KeyPressed.

Properties also has to exist as an entry action, so explorer_actions gets a "properties" command. Tests should check several things. The sort and view toolbar buttons open menus. A secondary click on the background opens the context menu. The Menu key opens a menu with its first item highlighted. Picking an item runs its command. An outside secondary press closes the old menu and can open a new one.